A long journal entry whose body does not fit in a 4 MiB change pack cannot sync today. Sealing refuses it, so the entry is stranded on one device. Every entry the store accepts should sync. Overly long texts should be refused up front with a clear message instead of failing later.

Today PackCutter::fits rejects any addition that would push m_size past ChangePack::maxBodyBytes(). A single entry bigger than that body can never be placed in any pack, and seal throws. The cause is that one cap serves both jobs: splitting many changes into packs, and the largest thing one change may be. I keep the 4 MiB cap for ordinary packs and let a long change go alone. That happens when its size exceeds half of maxBodyBytes(), no entry is in the pack yet, and the total stays under maxLoneBodyBytes() less 1024 of slack. The pack may still carry its journal, so "alone" means no other entry rather than an empty pack. I don't raise MaxBytes instead, because that would make every full pack bigger.

For this to cover every entry, the store has to bound text length. JournalStore gains kLongestTextBytes. A static_assert here ties that limit, plus 64 KiB of room for row overhead, to LargestBytes minus the header and 64. A test should show that a 6 MiB or 15 MiB body seals into the 8 or 16 MiB bucket. It should also check that anything above maxLoneBodyBytes() is refused, and that text over the limit gets the "too long" message. I probably still need to check that the cutter starts a fresh pack right after a lone entry.